Phone photos in HEIC/HEIF, AVIF and JPEG XL cannot be opened today. They are missing from the file dialog and from folder listings, and the decoder refuses them. They should open the same way a JPEG does, at the right size and turned the right way up.

There is a second problem. A photo saved in a wide-gamut space such as Adobe RGB, with its profile embedded, comes out with the wrong colours because its numbers are treated as sRGB. Such photos should come out in the sRGB colours they were made from.

Masks and the pictures a composition embeds must keep their stored values unchanged.

Today this file reads a picture by calling `source.reader.read` inside `readRest`, and `readDeepPng` decodes 16-bit PNGs itself at 8 bits. Neither path looks at the colour space the file carries. A photo tagged Adobe RGB therefore reaches the renderer with its raw numbers, and it looks dull or shifted. The reader is left to apply the EXIF orientation on its own. The phone formats have no reader that Qt can find from this library at all. Sniffing, format names, size inspection and the allowed-type check live elsewhere and get their own entries.

For the formats, I import the plugin that PhoneFormats.h describes here with `Q_IMPORT_PLUGIN`. That way Qt's reader picks up HEIF, AVIF and JPEG XL wherever this library is linked, and no separate decode path is needed.

For colour, the obvious route is to call `ConvertToWorkingSpace` on the image after `read`. That is not enough, because Qt's reader drops the colour space when it applies the orientation itself. I write a small helper, `readOriented`, to handle both steps in order:
- It first asks whether auto-transform is on and remembers the transformation.
- It turns auto-transform off and reads the untouched image.
- It converts the image to the working space.
- Only then does it apply the mirror, the flip and the 90-degree rotation itself.
The order matters: mirroring and flipping come before the rotation. This matches how the reader's own transformation flags combine, and I should confirm that against the 5–8 EXIF orientations in a test. If the reader has auto-transform off to begin with, the helper applies no turn at all.

Not every picture should be converted. `decodeBytes` serves masks and the pictures a composition embeds. Masks are numbers, not colours, and the embedded pictures were saved in sRGB. Converting either would change values that must survive a round trip. So `readRest` and `readDeepPng` gain a `convertColours` flag that defaults to true, and `decodeBytes` passes false on both the deep-PNG branch and the ordinary branch. The deep-PNG decoder produces its own image, so I call `ConvertToWorkingSpace` there explicitly when the flag is set. I need to check that `DecodePngWhole8` keeps the file's colour space on the image. If it doesn't, the conversion will silently do nothing for 16-bit PNGs.

The budget check still follows the read. If the device overran, the result is `TooSlow` no matter what the read produced. A null image after the rotation also counts as a failure. Adding a conversion and a rotation costs extra memory on large photos. `InspectPicture`'s byte estimate for the new formats counts only the decoder's own copy beside ours, and I haven't checked that the older formats' estimates allow for the extra copy.

Tests should pin down three things:
- An sRGB image converted to Adobe RGB and saved with its profile renders back close to the original red, green and blue.
- A HEIC, AVIF or JXL encoded from a known picture opens the way the equivalent JPEG does.
- A mask or embedded picture passed through `decodeBytes` keeps its exact bytes even if it carries a profile.

An EXIF-rotated JPEG with a non-sRGB profile is also worth one case, since that is exactly where the reader would have lost the colours.